The rank query for a short Weierstrass curve gives back only a bound string whenever the upper bound is not zero, even when enough independent rational points exist to settle the rank. It should give the exact rank whenever that can be proven, so users get a definite answer rather than a range.

Today elliptic_rank_of reads the curve, calls elliptic_rank_bound, and returns "0" when the upper bound is zero. In every other case it returns RankBound::to_string(), even when the bound is tight from below. A two-descent upper bound alone never fixes a positive rank. That needs a lower bound from independent points, and this function never searches for any.

I plan to keep the curve in a local WeierstrassCurve and then call verify_mordell_weil_rank from the Mordell–Weil module with kMordellWeilSearchBound. If rank_proven() holds, the function returns the upper bound as a plain integer string. Otherwise it falls back to the bound string. The zero case keeps its early return and skips the search. I still need to check that rank_proven() really means "found as many independent points as the upper bound", so that returning r.upper is correct. Tests should cover a rank-one curve with a small generator returning "1", a rank-zero curve still returning "0", and a curve whose points lie beyond the search bound, which should still get the bound string.